The recycle-bin test file does not follow the project's code formatting. A few statements in TestRecycleBin run past the line-length limit, and one data row in moveToTrash_data is wrapped differently from the rows around it. Running the formatter on this file therefore produces a diff, which adds noise to unrelated changes and probably trips any formatting check. The file should be brought into line with the project style. Test behaviour, row names and expected messages must stay exactly as they are.

In moveToTrash, the success branch compares the trashed file's contents with QByteArray("the user's photo") in a single QCOMPARE line that is too long. The final check, that the "work" folder is empty, does the same with a long QDir(...).entryList(...) chain. In moveToTrash_data, the "XDG_DATA_HOME is a file" row breaks straight after newRow(...) and puts all four values on the next line. Its neighbours, such as "~/.local is a file" and "Trash is a file", keep the first values next to newRow and move the rest onto an aligned continuation line. None of this is wrong at runtime. It is only inconsistent and over-long.

I want the layout the formatter itself would produce, not a hand-picked one, so the file stays stable the next time anyone runs it. For the data row, that means matching the neighbouring rows: break before the last `<<` and align it under the first one. For the long QCOMPARE calls, I break after the first argument, and in the folder check I also break before .entryList. One thing to watch is the Chinese message literals. A formatter may count their width differently from how an editor shows it, so I should take its output as final rather than hand-aligning those rows.

This is whitespace only. The row names, the expected message strings such as "无法建立回收站所在的文件夹" and "回收站以外", and every comparison keep the same tokens. There is nothing new to test. I will run the test to confirm every data row still runs and passes as before, then run the formatter again to confirm it leaves the file unchanged.